When writing a program in the editor, there is no way to put a reference to a model variable into the text by picking it from the model. Users have to type the name by hand, inside braces, and a typo only shows up later. I want an Insert Model Variable command that lets the user choose a variable from the model and replaces the current selection, or inserts at the caret, with `{name}`. The command should be greyed out in edit-only mode and whenever model browsing is unavailable. Cancelling the choice should leave the text untouched. The editor itself should stay independent of the model-browsing code.

Today the editor document registers commands for saving, InsertStatement, parsing and running, with Run disabled under editOnly(). None of them reaches into the model. Model browsing lives in the model code that the application layer includes, which also holds pickTag for the statement dialog. I don't want the editor to include or link against that. So the document gets a static ModelVariablePicker, a std::function taking a parent widget and returning an optional name. It is kept in a function-local static. The app installs pickModelVariable in its constructor and clears it in its destructor. setModelVariablePicker returns the previous picker, which lets a test install a fake and put things back afterwards.

The command is enabled only when editOnly() is false and a picker is installed. Edit-only is excluded because the picker may need to log on first, just as Run is blocked there. In insertModelVariable I copy the picker before calling it, so a picker swapped out during the dialog does no harm. I return early if there is no current view. I take the view's QTextCursor before opening the dialogs rather than saving plain integer positions. The cursor follows the selection through any edits made while the dialogs are open. After the dialog I call replaceRange from selectionStart over the selection's length, which is an insert at the caret when nothing is selected. A nullopt result does nothing.

Separately, GetRunSettings reads the runner path through readRunnerPath instead of reading SettingName::KelmPath directly. That is probably so the lookup lives in one shared place. I still need to check that it honours the same setting and the canStoreRunnerPath behaviour, and that it doesn't change the retry loop. Tests should check several things with a fake picker. A selection is replaced by "{X}", and an empty selection inserts at the caret. A declined pick leaves the document unmodified. The command is disabled with no picker and in edit-only mode. The setter hands back what was installed before.